FormatText, which formats message texts, is declared in the language/translation header, so callers that only show messages have to pull in the language code to use it. It should be reachable from the messages header, where message texts and their display already live, and the translation header should keep working for existing includes.

This header reads language texts from files and maps locales to language ids. It also declares FormatText, the Delphi-style formatter for %s, %d, %x, %f and similar specifiers with an index, width and precision. That is a message-formatting concern, not a language one. Call sites such as the team-input dialog now hand a key plus arguments to a messaging helper (InformKey with an argument list) instead of calling FormatText themselves, so the formatter belongs beside the message texts in common/Messages.h.

I move the declaration out and include common/Messages.h here, leaving a pointer comment, so every file that got FormatText through this header still compiles. The alternative is to drop the include and fix every caller. That is riskier, and I would still need to check which callers depend on this header. The definition probably has to move to the messages source file as well, with its documented behaviour unchanged: a missing argument gives empty text or 0, "%%" gives a percent sign, and %f, %n and %m default to two decimals. I also need to confirm that Messages.h does not include this header, which would create an include cycle. A test should check that these formatting cases still come out the same when FormatText is reached through either header.